Songs in the library play at very different loudness, so guests keep reaching for the volume. The stage should even out each song's loudness, on by default. The venue settings need a switch to turn this off, saved and loaded together with the rest of the venue settings.

Today VenueSettings holds the address, play_option, vcd_path and so on. loadSettings fills it from the single settings row. saveSettings writes the storage list and that row in one transaction, so a failure leaves everything as it was. Nothing describes loudness leveling. I want a loudness_leveling field that defaults to true, so a venue that never touches it gets leveling. The value lives in its own loudness table, not in a new column of the settings row. I'll read it through a store helper and write it inside the same transaction as the other settings, so it commits or fails with them. I also need to update the header comment so the transaction covers the switch too.

Edge cases. A database whose loudness table has no value yet should probably load as true, and the reader still needs a look on that point. A failed save must leave the switch unchanged. Tests should check the default, a round trip of false, and that a transaction that throws leaves the stored switch as it was.